The decode host and the SANE host each look for their helper beside the agent, then in the install prefix's libexec/pellion. Only the SANE host requires that no other user may change that libexec folder. Both should follow that same rule, and the rule should be testable without a real install.

Today TSaneHost::InstalledProgram reads /proc/self/exe and takes the helper beside the agent if it is there, even as a dangling link. That one is checked when it runs. Otherwise it takes the libexec/pellion copy only when UntrustedFolder finds no problem with that folder. TDecodeHost::InstalledProgram has a near copy of the same lookup but accepts whichever candidate exists. So a /tmp/x prefix would give it a helper in /tmp/libexec, a folder anyone may change. It also skips a dangling link beside the agent.

I could add the folder check to the decode host's loop. Instead I will move the lookup next to UntrustedFolder as a single function keyed by helper name. An overload will take the executable path, so a test can point it at a fake bin/agent and not at /proc/self/exe. Both InstalledProgram methods will call it, their header comments will point to it, and this file will no longer need <filesystem>. An empty executable path gives empty. The test should cover these cases: a helper beside the agent, a dangling link beside it, a trusted libexec folder, a libexec folder with mode 0777 (rejected), and no helper at all.